When only part of the screen changes, the software display redraws each changed rectangle by filling it with the background and then drawing sprites, pictures and text over it, so many pixels are written twice. Full-screen redraws already avoid this by having the first drawing on each row lay down the fill as it goes. Partial, clipped redraws should get the same saving, and the pixels must be exactly what they are today. No pixel outside the changed rectangle may be touched, including columns to the left or right of it on the same rows.

Right now `Compose` handles a `kFill` in two ways. With no clip, it records `fill_pixel_`, marks every entry of `owed_rows_` and sets `fill_owed_`. Nothing is written yet. The first sprite or picture that reaches a row takes the fill from `Owed()`, and `SettleFill` paints whatever rows are still owed. With a clip, it writes the fill straight into `back_` row by row and returns. Because of that, the clipped paths turn the deferral off: `DrawPicture` passes an empty `OwedFill{}` when given a clip, and text calls `SettleFill` only when unclipped. So every dirty rectangle in `ComposeChanged` writes the pixels its drawing ops cover twice.

The real limit is that the owed state has no horizontal extent. `SettleFill` fills whole rows from 0 to `back_.width`, so a clipped fill could not be deferred without spilling past the clip. I'll store a column range `fill_x0_`/`fill_x1_` next to the pixel. It is the clip's x span for a clipped fill and 0 to `back_.width` for a whole fill. For a clipped fill I mark only the clip's rows in `owed_rows_`. `SettleFill` then fills only that span, and `Owed()` passes the span along in `OwedFill`. The other choice is a per-row column range, which costs memory and bookkeeping. It isn't needed, because all owed rows come from a single fill call.

That single-range idea only holds if owed state never lasts across rectangles with different x spans. So `ComposeChanged` settles the fill after each rectangle's ops, before the next rectangle's fill can overwrite the range. A second fill inside the same rectangle has the same clip and replaces the earlier one, which matches what direct writes would have produced. Text keeps settling first, since the renderer probably doesn't consume owed fills, but now it does so whether or not it is clipped. `DrawPicture` always takes `Owed()`. These clipped uses depend on the owed data now carrying the range.

Other code has to follow. `OwedFill` needs the two new column fields. `Composite`, and the sprite path if it uses owed fills, must apply the fill only inside `[x0, x1)` and only on owed rows. Otherwise a picture that extends past the clip horizontally could paint fill into neighbouring columns. I also need to check that `fill_x0_`/`fill_x1_` get sensible initial values before any fill, and that the full-frame `Settle` path still behaves correctly with the range at full width.

A test should compare clipped redraws against redrawing the same scene in full. It should cover several dirty rectangles with different x spans on overlapping rows, and a picture or sprite that only partly covers a rectangle or sticks out past it. It should include clipped text drawn over the fill and a rectangle with no drawing ops, so that only the settle writes it. It should also check that pixels outside every rectangle are left unchanged.